The oscillator benchmark file does not match the project's formatting rules. Its includes are out of alphabetical order, since NoteTable.h sits after the T-prefixed headers, and two benchmark wrappers have their bodies squeezed onto one line. Bring the file into line with the formatter so that a formatting check passes and later edits produce clean diffs. Benchmark behaviour must stay exactly the same.

The benchmark file includes NoteTable.h last, after TFFTReal.h, THarmonyFrame.h and TIFFTVoiceOsc.h. A sorted include block would put it first, because "N" comes before "T". The two small wrappers, BM_OscRender and BM_OscRenderScalar, are written as single-line function bodies. The project's formatter probably does not allow short functions on one line. That would explain why these two stand out, while OscRender and the rest of the file already look as the formatter wants. The fix is to run the formatter rather than hand-edit another style. Changing the formatter configuration to allow one-line functions would affect every file in the project just to spare these two.

Reordering the includes is only safe if each header compiles on its own. NoteTable.h will now come before TFFTReal.h and the others, so it must not depend on them being included first. The build will show this. The BENCHMARK registrations, the kMillisecond unit and the x_realtime counter are unchanged. No test covers this beyond the file still building and the benchmarks still registering under the same names.